The way the HTTP client builds the server "Authorization" header is written out twice in the request-head code: once for requests that go through a CONNECT tunnel and once for plain proxied or direct requests. The two copies are identical today, but any future fix to how NTLM negotiate, NTLM authenticate, or Basic credentials are sent to the server has to be made in both places, and they can easily drift apart. I want the server authorization header produced from a single place, with request output exactly as it is now for every proxy and server auth state.

Right now AddAuthorizationLines records the attempted range, then branches on UsesTunnel(). In the tunnel case it chooses one server Authorization line. If m_authNTLMState is ntlmNegotiate, it sends the NTLM negotiate message. If it is ntlmAuthenticate, it sends the NTLM authenticate message built from m_serverChallenge, m_currUser, m_currPassword and the local host name. Otherwise, if m_authBasicState is basicSend, it sends Basic credentials. Then it returns. In the non-tunnel case the same three-way chain appears again verbatim, guarded by m_proxyAuthNTLMState not being ntlmNegotiate, and the Proxy-Authorization lines follow. The duplication is the whole problem. Nothing is behaviourally wrong yet.

I'll pull the chain into a private member, AddServerAuthorizationLine, that appends to the same lines list. I'll call it from both branches, and the proxy-negotiate guard stays at the call site. The guard belongs to the proxy handshake, not to the server header. Putting it inside the helper would wrongly suppress the header in the tunnel case, where the proxy already got its credentials in the CONNECT. I could also have folded the tunnel and non-tunnel paths into one flow with extra conditions, but that would blur the early return. A tunnelled request must never get Proxy-Authorization lines. Keeping that shape and only sharing the leaf is the smallest change that still reads clearly.

The edge cases are about ordering and precedence, and they have to stay exactly as they are. NTLM state is checked before Basic, so Basic is only sent when NTLM is in neither negotiate nor authenticate. At most one server Authorization line is emitted. In the non-tunnel path the server line still comes before any Proxy-Authorization line. The range bookkeeping at the top of AddAuthorizationLines stays outside the helper. The header declaration needs the new member next to AddAuthorizationLines.

Tests should pin down the produced lines for each combination. That means tunnel versus no tunnel, proxy NTLM in negotiate versus other states, and server NTLM negotiate, NTLM authenticate, Basic send, or none. The expected results are no server line while the proxy is negotiating NTLM outside a tunnel, and identical byte output to before in every other case.